Opening a sound file that carries an embedded cover picture does not fail as it should. The reader treats the cover image as the video. Such files should be refused with a clear "no video stream" error that points the user to --audio for sound files.

Open first sets s_->video from av_find_best_stream for video. It then scans the streams for the first video stream that is not an attached picture and stops there. When a real video stream exists, the scan overrides the first result. When the only "video" is a cover picture, as in a music file with artwork, the scan finds nothing. The index from av_find_best_stream can then still point at the cover. In that case s_->video is not negative, the "has no video stream" check passes, and the reader goes on to decode a single still image as if it were a movie.

The scan already decides the stream, so I drop the av_find_best_stream call rather than also checking its pick for the attached-picture flag. For the "not found" check to work, s_->video must start negative. I still need to confirm its initial value, and probably reset it to -1 in Open. I also make the error say that sound files belong with --audio. Tests should cover three cases: an audio file with cover art fails with that message, a plain audio file fails the same way, and a video that also has a cover picture still picks the real video stream.